Undoing a frame deletion after the recorded trace has been shortened, either because the trace was dropped or because another edit cut it, puts the stashed trace frames back after the wrong frame. The undo should restore the inputs and leave the shorter trace untouched. The redo should then work as before, so the trace never claims states that do not follow from the frame before them.

When DeleteFrames removes frames from a run, the RunSplice keeps the cut-off part of the trace in TraceTail so that ApplySplice can restore it on undo. In this test the run has 10 frames and a 10-frame trace. Deleting the frames leaves 6 trace entries and 4 stashed in the tail. If the trace is later resized to 3 or 0 entries, the undo probably still appends those 4 entries. They would then follow frame 3 or frame 0, but they describe the states after frame 6 onward. That is wrong.

I want ApplySplice to restore the stashed tail only when the current trace length still matches the cut point the splice recorded. If it does not match, the trace stays as it is and the tail is dropped, so the undo's TraceTail comes back empty. I prefer this to clamping or partially splicing, because there is no valid trace to splice against once the prefix has changed. The test needs to check several things for both cut lengths. The inputs after the undo must be the original throttles 0 through 9. The trace length must stay at the cut. The tail must be empty. The redo must give 8 inputs and still leave the trace length unchanged.